Decoded frames are handed around as raw AVFrame pointers. Every slot connected to videoFrameReady, and every listener on the decoder, has to free the frame itself. Listeners that forget leak the frame, and two listeners on one signal can free it twice. Frame ownership should look after itself, so that a listener only reads the picture and never frees it.

Right now MediaPlayer passes an AVFrame* along its signals. In deliverVideo it checks isSignalConnected and frees the frame when no one listens. The seek-generation and playback checks call av_frame_free on every early return. Most test slots then free what they receive. With a queued or multi-receiver connection that is fragile, because whoever happens to receive the frame owns it. I'm replacing the pointer with a shared, reference-counted FrameRef passed by const reference. The last holder releases the frame, so the isSignalConnected branch, the manual frees and the AVFrame* metatype registration can all go. The early returns become plain returns.

In this test file both lambdas take const FrameRef&. The renderer test passes the ref straight to renderer.onVideoFrame. The frozen-player test just records the position and drops its av_frame_free. The renderer probably needs an overload that accepts FrameRef, and that still needs a look. AudioRenderer call sites use .get(). The tests should still count frames and positions as before, with no frees left in the slots.